The plain-text tests, and the fuzzer next to them, check one thing: that long runs of plain text written straight to the screen give the same result as sending everything through the parser. The emulator is losing that second path. Output will go through one parser only, so there is nothing left to compare against, and these tests will no longer build. The underlying risk is still there: text, wide characters and colour changes cut where a read from the pseudo-terminal ends. I want the tests to check that output fed in pieces leaves exactly the same screen, scroll-back, cursor and answers as the same output fed whole.

Today `screenAfter` takes a `shortcut` flag and calls `setPlainTextShortcut` on a fresh `Emulator`. Three of the tests run the same output twice with the same cuts, once with the flag on and once off, and compare the two `everything` strings. `shortcutGivesTheParsersScreen` does this for every split point of each data row. `randomOutputGivesTheParsersScreen` and `recordingsGiveTheParsersScreen` do the same with random cuts and with fixed piece sizes. `shortcutComingOnLateGivesTheParsersScreen` feeds some bytes with the shortcut off, switches it on, feeds the rest, and compares against a parser-only run.

The emulator header is dropping `setPlainTextShortcut`, the scanner and the adapter. Its place goes to a parser and an executor behind one path, so this file stops compiling. The flag itself is gone. What still matters is how one path behaves when the bytes arrive in chunks. A plain run can end mid-write, a UTF-8 character can be cut between reads, and a colour change or a status request can straddle a cut. The natural reference is therefore the output fed in one call, with no cuts.

I could delete the tests outright, or replace them with hand-written expected screens. Both would throw away the careful data rows: runs of every length, wide and combining characters, insert mode, line drawing, status requests, cursor reports. Comparing pieces against the whole keeps every row useful with no new expectations to write. So `screenAfter` loses its flag. The split test and the recordings test compute the whole-output screen once, outside their loops, and the random test computes it once per round; each cut version is compared against it. For the recordings that means one 80×24 run of the whole file, reused for piece sizes 1, 3, 7, 64 and 4096.

The late-shortcut test has no counterpart. Its premise is a shortcut that switches on partway through output once the library's widths are measured, and no such switch exists now, so I remove it rather than bend it. Its cases, a character cut where a write ends and malformed UTF-8 before text, are mostly covered already: the single-split loop tries every split point of the data rows. Split 0 and a split at `output.size()` are just the whole output again, which is harmless. Because the answers are folded into `everything`, a `\x1b[6n` cut mid-sequence must still produce exactly one report.

The wording has to follow the code. Comments and row names that talk about styles "the parser does not keep" or colour changes "the scanner corrects" describe machinery that is going away. I reword them by content instead: dim, concealed and overlined text, colour spaces and underline colours, rarer colour changes between common ones. The comment above `randomOutput` should speak of the edges of plain runs, not of the shortcut. The tests get names about pieces giving the whole screen. The fuzzer changes the same way: it compares a run in pieces against a run with a piece the size of the whole input.

What these tests should pin down is that cutting never changes the result. That covers cells with their attributes, scroll-back with its limit of 50 here, cursor position, and every byte answered to the program. It must hold for each single split, for the random multi-cut rounds across many column widths, and for real recordings of vim, less, htop and a colour dump.